Serial-number insertion is not tied to the run it belongs to. Today a unit keeps only its number from run start; whether to patch, where, and in which byte order are read from the live settings. A changed setting or a new collection mid-run therefore alters units already started, and overlapping runs can hand out the same number. Each run should keep its own serial settings and numbers, and no number should ever be used twice.

The globals struct keeps one uint32_t RunSn per unit slot, the number taken when a run starts. PatchSn still reads SnBigEndian, and the code and data block senders check SnEnable, SnOnline and SnAddr as they stand when each block goes out. AdvanceSn takes no amount and, per its comment, steps SnStart by SnStep. So started units follow later setting changes. While one run is still going, a second one computes its numbers from the same unadvanced SnStart and can reuse them. I plan to turn RunSn into a per-unit TUnitSn snapshot holding the enable, online, byte-order, address and value fields plus a Fresh flag. I also add SnRuns, sized MaxUnits, to record the runs still open with their units and span, and SnReserved for the numbers those runs hold beyond SnStart. All three get ZQ_GLOBAL entries.

A new SerialRuns module opens, takes and leaves runs, and works out the image indexes. Once every unit of a run has ended, AdvanceSn(by) moves SnStart by that run's span. The block senders call SnCodeIndex and SnDataIndex. Tests should cover an SnAddr just below FlashStartAdr: the old subtraction there probably wrapped and patched the block's first bytes. They should also check that data blocks are patched only when online numbering is on.